When frames are held back because the rings are full and the driver takes nothing, asking the output device whether it is still playing can block for as long as the stall limit allows. A drain query should answer right away. It should place only what fits now and report playing while held frames remain, and those frames must still play in order on later calls. Slow command answers should also be logged.

Right now isPlaying, outside the paused branch, calls feedRing(device, true, 0, nullptr). That call is allowed to wait for the driver to make room, so a player polling for drain with held frames stalls. It also decides "queued" only from ring.queuedFrames, which probably lets it report idle while frames still sit in held.pending or replay. My plan is to pass false as the new last argument so feedRing places only what fits and returns. Queued then also counts replayFrames(device) > 0 and held.pending being at least one feedFrameBytes. I won't add a timeout to the wait, because a drain query should never wait at all. Later isPlaying calls keep feeding the rest as the driver frees space. I'll also log main commands other than writes that take 500 ms or more, since writes rightly last while their audio plays.

The test uses small rings and pauses the device. It writes 40 frames, 16 into the rings and 24 held, then unpauses. It checks that the first isPlaying returns 1 in under a second. Then it drives bufferSwitch and advances the clock until isPlaying reports 0, within 100 calls. Frames 1 through 40 must come out in order, four per switch, with none lost or duplicated.